The management client never learns whether user authentication is enabled for our own node. After every full configuration, it should be told the current on/off state for the own node, even when the state has not changed, because the client may have started after the previous configuration. Peers' settings must not trigger such a report.

Today `configurePeers` handles the own uid (`_nkuid`) by clearing the current UAuth token via `SerializebleUAuthToken::updateCurrentUAuthToken(JsonHash(), false)` when user auth is disabled. Nothing reaches the management client. Other uids only get their peer token reset when they lack a valid one. I want to send a `{"msg": "user_auth", "enabled": true|false}` line through `MapClientFifoWriter` inside the own-uid branch. It goes out every time, not only on change, because a client that connects later would otherwise never learn the state. Tracking the previous value would save a message but lose exactly that case. The writer probably queues messages until the client exists, so I include its header.

A test should drive several full configurations. It should include a peer that has its own user_auth, which must produce no report. It should repeat the same own value, switch to false, and then apply a config with no user_auth block. It then collects the client's texts up to a marker. It should expect true, true and false, and expect that the own device ends up with user auth disabled. The test should pin that the config without a user_auth block reports nothing.